The command-line upload wires itself into the receiver by filling a single fixed consumer slot and setting a file-specific flag. With more line consumers needed, it should register on the receive path like every other feature. Lines must still reach the upload while a capture is running, and consumers must keep a well-defined order.

Today runUpload tells the receiver about an active upload through board.rx.uploadToFile. It takes received lines by assigning a lambda to board.rx.consumers.upload, which is one named slot on the receiver. The GUI transfer feature and the tests now move to an ordered, subscription-based line path. They use shared ordering constants from app/line_order.h and a delivery policy: the upload subscribes with LineDelivery::Always, and the boot banner subscribes with NotDuringFileUpload. The flag is renamed to capturing. The CLI has to follow or it stops building and diverges.

I subscribe through board.session.subscribeLines rather than rx directly. Here the session owns the receiver, and that seems the intended entry point, but I should check that BoardSession exposes it. The upload needs Always delivery because its own lines are exactly the ones that arrive while capturing. I keep the end-line capture under endMutex, and I keep the subscription before startReceiving so no early line is missed. A test should pin down that an upload still receives and records its final line while capturing is true.